On every series M window, typing a value into the "Bar Nominal" editor loses precision. On a bar of 0 to 10 with a tenth per bar, entering 5.3 writes bar 50 instead of bar 53, because the value is cut to the decimals the label happened to show. A bargraph source whose values carry a trailing character such as "C" must not eat a typed digit either. The register holds a bar number, so every digit typed should count towards the nearest bar.

ConstrainCentreZero is the exit of the Edit7 editor over "Bar Nominal". Today it calls c.NormaliseNumber() first, then reads Edit7's text back, clamps it to the bar's range and writes the nearest bar number. NormaliseNumber is the shared repair every editor uses, and by the symptom it also fits the number to the decimals the edited label shows. That is right for a register that holds the shown value, but not here: this register holds a bar number, so "5.3" arrives as "5" and becomes bar 50. How NormaliseNumber handles a trailing character is worth a second look, since the "Channel 4" source appends "C".

I don't want to change NormaliseNumber itself, because every other editor depends on it. Instead I repeat only the part this exit needs. I take Edit7's text and chop the trailing character only if the editor's Tag is nonzero and the text really ends with that character, its low byte. Then I run the shared repairNumber and set c.NumberValid from the result, as the normal path would. The repaired string, with its decimals kept, feeds the existing clamp and round, which still uses floor(b + 0.5), so a half rounds up. The local variable for the result becomes bar so it no longer shadows the typed text. Nothing is written when the bar has no segments or no width, and nothing when the number cannot be repaired.

A test should drive all four Maple windows on a 0 to 10 bar. It should check that 5.3 gives bar 53, 7.25 gives 73, 12 clamps to 100 and -1 clamps to 0. On the "Channel 4" source, 6.5 should give 65, and a whole number like 4 should give 40. The label should show the value back as near as a bar allows.